When a batch run writes a file differently from what the user would expect, the progress list says only "Done". An example is a JPEG re-encoded at some quality because no lossless turn was possible. Users can't tell such files apart. The row's status should also say what was done to its file.

Today the progress panel's setRowStatus just writes batch::RowStatusText(status) into column 1 of the row. The run host interface is getting a rowNoted call that comes just before a Done row's rowHandled, and the runner relays it as rowNoteReported. So the panel needs a setRowNote slot. Because the note arrives before the status, I can't write it into the cell straight away: the status text would overwrite it. Instead I hold it in a QHash<int, QString> keyed by row. setRowStatus then takes it out and shows "Status (note)", with the note as the tooltip.

Using take() rather than a lookup means a note is used once, and it doesn't leak into a later status for the same row. fillRows must clear the hash so that leftovers from a previous run or forecast vanish. Rows with no note keep the plain text and an empty tooltip.

A test should check three things: a note followed by a status shows both, a status without a note shows only the status, and refilling drops any pending note.